The GUI tests get their private Xvfb from a global test environment, so the server starts for every run of the test program, even when no window test is selected. If Xvfb cannot be brought up, the window tests quietly skip and a broken setup looks like a pass. The server should start only when a window test first needs it, be stopped once at the end, and a missing server should fail the test.

Right now `XvfbEnvironment` is a `::testing::Environment`. It is registered in the window test file through `AddGlobalTestEnvironment`. Its `SetUp` tries display numbers from `300 + getpid() % 2000` upward, up to 40 tries, until a server of ours answers, and `TearDown` stops it. The display name sits in a static inline string, and `WindowGui::SetUp` calls `GTEST_SKIP` when that string is empty. I want the start to be lazy. I'll turn the class into `PrivateXvfb`, a singleton held as a function-local static inside `display()`. Its constructor runs the same search loop, and its destructor stops the server when the process exits. Keeping the environment class and only registering it in more places would still start Xvfb whether or not a test uses it.

The catch with a static destructor is that tests fork children through the run-in-child helper. A child that ends with `exit` would run the destructor and kill the parent's server. So I record `owner_ = getpid()` when the object is built and call `stop()` only when `getpid() == owner_`. In the window test file I remove the global registration and change the skip into `ASSERT_FALSE(PrivateXvfb::display().empty())`. A test should pin down that a window test fails, and does not skip, when no display comes up. It should also show that the server outlives a child that exits, so later tests still reach it.